Tests and production code each read the system clock on their own. A test suite run that crosses midnight can compare dates taken on different days and fail for no real reason. Every test should see one fixed moment, so date-based results are repeatable.

The tarifs fixture seeds the DateMaj setting with text::frenchDate(QDate::currentDate()). The code under test, such as Accueil::onLoad, Mnu_maj_Click, the sales documents and the identity-card order lines, reads QDate::currentDate() or QDateTime::currentDateTime() on its own. If the seed and the later read fall on different sides of midnight, checks like "DateMaj equals today", the 20-versus-21-day update threshold, or the archive name zlvsyst<ddMMyyyy>.old stop agreeing. I route every clock read, in the application and in the tests, through common/wallclock's today() and now(). The test main then pins one moment for the whole run with a wallclock::Fixed, so nothing drifts.

In this fixture the change is small: include wallclock.h, drop the QDate include, and seed DateMaj from wallclock::today(). It needs to match exactly what the forms compute. The other test file's aujourdhui() helper and its day offsets need the same treatment, and so does every production call site. Otherwise the fixed moment does nothing for them.